When a value-parameterised test in the suite fails, the report names the failing parameter as a raw dump of its bytes. The site-name seeding, thyroid-units seeding, shipped-dates and shipped-adjustments cases are affected. Nobody can tell from that which laboratory scenario broke. Failure output should identify each case by its readable name, so a failing row can be found in the table at once.

Each case struct here (SeedCase, UnitsCase, DatesCase, AdjustmentsCase) carries a `name` field describing the scenario. Beside it are fields such as a `before` function pointer and expected strings. GoogleTest has no way to print these structs, so when it reports GetParam() for a failure it falls back to an opaque byte dump, with the function pointer included. The cause is only that no printer exists.

I'll give each struct a PrintTo overload that writes `c.name`, since that is GoogleTest's hook for printing a user type. I prefer it over operator<<, which would make the structs streamable everywhere for a test-only need. A custom test-name generator in the instantiation is also not enough: it changes test names, but the parameter is still dumped when a test fails. Each overload has to sit in the struct's own namespace so that argument-dependent lookup finds it. The same treatment is needed for the other parameterised tables across the tests. Where a struct has no name field, I'll print whichever field tells its rows apart, such as a type, a typed port or a language. A check that testing::PrintToString on a case yields exactly its name would pin this down.